The rule that trailing blanks do not count when comparing texts under a column's collation is written out twice. The hit-list code has its own local helper, and the title sort-key code strips blanks inline. If one copy changes, title keys and the hit lists' own comparisons would disagree. Both should follow one shared definition of that rule.

In this file, a file-local helper named `comparable` takes a value's text and drops trailing spaces. Three places use it: `keyOf` before `collator.sortKey`, the null/text tracking, and the dedup lookup into `texts_`. `titleSortKey` in the retrieval code repeats the same trim loop before building the collation key. The two copies match today, but nothing keeps them matched. If they drift, equality in the hit lists and order by title key would no longer agree.

I am moving the trim into a public `comparableText` in the retrieval namespace, declared in its header with the comment, and having `titleSortKey` call it after its null/invalid check. Here I delete the local helper and call `comparableText` at the three sites. Behaviour should not change: only the space character is trimmed, not tabs, and leading blanks stay. This file probably already includes that header, but that needs a check. A test should pin that "abc" and "abc  " give the same key and dedup slot, and that "  abc" stays distinct.